The add-item panel that the global hot key opens behaves like an ordinary application window. It can end up behind other windows, it shows up in the taskbar and the pager, and it may stay on one virtual desktop instead of following the user. It is meant to be a quick transient panel: it should sit above every window, appear on every desktop, and stay out of the taskbar and pager. A desktop-level test should confirm this on a real X session.

The desktop test for the hot key already opens the panel and checks three things. The panel appears at the expected place, rounded from the computed position. The active window belongs to the program. A second press hides the panel. Nothing checks how the window manager is told to treat the window, so the panel can quietly regress into a normal top-level window. I want the test to read the EWMH hints back from the X server on the window that is active once the panel has focus.

The fixture already has a `cardinals` helper that reads a property as a list of 32-bit values. `_NET_WM_STATE` is a list of atoms, and atom numbers vary between servers, so comparing raw numbers would be fragile. I will add a small `atomName` helper that calls `xcb_get_atom_name` and returns an empty string when there is no reply. The test then collects the names into a `std::set` and checks that it contains `_NET_WM_STATE_ABOVE`, `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. Using a set rather than an exact list means any extra states the window manager adds are tolerated.

The state can be applied after mapping, so that check goes inside `eventually`. The test also expects `_NET_WM_DESKTOP` to be exactly 0xFFFFFFFF, the "all desktops" value. Because it is read once with no retry, this hint has to be in place by the time the state check passes. The window-side code still needs a look to make sure it sets these hints before the panel is shown.